Several sources, including the stream acquire command, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or wrap by hand in odd spots. The code needs to match the formatter's output so that later edits show only real changes.

In StreamAcquire::Run, the declaration of `wanted` runs onto one line that is too long. The ternary that picks between velomark_stream_open_ticket and velomark_stream_open is wrapped by hand, with the second branch split after wanted. The other touched files have the reverse problem: some statements fit on a single line but are broken early, such as the sealed fcntl call and the SkipSpace loop. This looks like the formatter was never run, not like a logic issue.

I will reflow only. `wanted` breaks after the `=`, and the ternary also breaks after the `=`, with the first branch on the condition's line, the second lined up under it and each call kept whole. I will not touch any expression, condition or argument, so the behaviour of Run stays exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.